When a PROPFIND answer's href is not plain text, the listing reader takes it as a different name. Examples are an href wrapped in a CDATA section, one holding a comment, or one with blanks or line breaks around the address. The real entry then seems missing from the listing and is read as deleted, so a sync could act on a file that still exists. Such an answer should count as unreadable, with an error saying the href is not plain text, and change nothing on either side. Plain hrefs, including entity-escaped ones and empty ones, should read as before.

Today read_block takes the href through capture_property. That finds the element's opening tag with the opening regex, then runs the anchored template from there and returns group one as it stands. The text goes straight into resolve_xml_references and href_names. Nothing looks at what that text holds. A CDATA section like "<![CDATA[/dav/files/u/a.txt]]>" or an address padded with "\n  " is taken literally and turned into some other name. a.txt then never appears under its own name, and the comparison reads it as gone. That is the worst way to fail, since a misread listing turns into deletions.

I could teach the reader to unwrap CDATA, strip comments and trim blanks. But servers do not send these forms for hrefs in practice, and each unwrapping rule is another guess that could itself produce a wrong name. Refusing is simpler and easy to check. An href that contains '<', or that starts or ends with an XML space, makes read_block return an error. The error text is "an href that is not plain text". The check runs before resolve_xml_references, so an escaped "&lt;" decodes normally and is not refused. Empty text still passes and gives an empty Block, as now. Blanks inside the address are left alone; only leading or trailing ones are refused. is_xml_space is defined further down the file, near the multistatus scanning, so I move it above read_block and use it in both places.

While I'm in capture_property, I also tidy the property patterns. The opening-tag expression is written out twice, once in prop_template and once in prop_opening_regex, so I build both from one small string helper. The group-one extraction at the end of capture_property duplicates what capture_text probably already does for an anchored pattern. I hand it the block sliced from the opening match instead. Because \G now anchors at the start of the slice and not at an offset into the whole block, I still need to check that capture_text returns an empty string for no match or no group, just as the removed code did.

The tests belong with the existing cases for listings that are cut short or contradict themselves. One case puts a.txt's href in a CDATA section, and another puts it on a line of its own between newlines and indentation. Both should fail with "the answer could not be read: an href that is not plain text" and leave both sides unchanged. The existing cases with plain hrefs should keep passing unchanged.